Every test case that opens a test device creates its own Direct3D object. Under wined3d each creation re-probes the adapter's formats, which costs a few hundred milliseconds, so the suite slows down with every case that needs a device. Device setup in tests should stop paying that cost again and again.

Today the test device class calls Direct3DCreate9 in its constructor for every instance and keeps the result in m_pD3D. Under wined3d that call probes the adapter's formats each time, and the cost is repeated once per case that builds a device. The Direct3D object keeps nothing of a device that a case could leave behind, so sharing one across the process should not let cases affect each other. I'll hold it in a function-local static created on first use. Function-local statics are initialised once even across threads, and the lifetime lasts the whole process.

The class probably releases m_pD3D in its destructor, so each instance still needs to AddRef the shared pointer. Then the existing release stays balanced and the static keeps the last reference until the process ends. If creation fails, the static is null. I skip the AddRef, and the existing early return on a null m_pD3D still covers that case. A test should check that a second device can be built after the first one is destroyed.